When an upload (firmware or database) goes to a port whose node now leads to a different device than the one Find Device found, for example after a replug at another USB port, the user gets no clear message. They need an error saying this is not the device that was found and to search again.

The error messages form an enum in this header, running up to erID54, and ErrorMessageCount is derived from the last entry. The upload path is learning to check that the port's node still belongs to the device the search found. When it does not, it needs its own message, telling the user it is not the found device and to press Find Device again. So I append erID55 after erID54 and move ErrorMessageCount to erID55 + 1. Putting it at the end keeps every existing index unchanged.

The ini loader keeps its own family table, and it has the erID count hard-coded as 54. I change that to use ErrorMessageCount so the list length has one source. This probably means the language files also need an erID55 key; that still needs a look. Tests should check the log line for both firmware and database uploads to a moved device.